The test fixtures that run through the service each carry their own copy of the same retry-the-service-start loop, with the same comment. Several test files repeat this and other helpers. The start-with-retry behaviour should live in one shared place so the fixtures stay consistent and shorter.

Today the service_route fixture has a member start_service() that builds a fresh prp_test_service_process up to three times. It calls start(device.url()) on each one and keeps the first that succeeds. The reason is that the service's first exchanges with the device have their own deadlines, and those can pass on a loaded machine. The property_changes fixture has a word-for-word copy of it. I want one shared helper, prp_test_service_started(url), that does the retrying and hands back the service, or nullptr if every attempt failed. SetUp then assigns it to service and asserts it is not null.

The helper has to keep the same behaviour: make a new process on each attempt, not restart the old one. It also has to return ownership so that TearDown's service->stop(SIGKILL) still works. Its definition, and probably its attempt count, still need a look in the shared test support. The other file's own pump_thread is likewise being replaced by a shared device_pump_thread.